When the login keypad handles a key and something fails underneath, for example a database error while the typed code is being checked, the exception escapes from the button click. Nothing reports it to the operator, and the application can go down. The keypad should route these failures through the owning screen's usual error handling, where they are shown and logged like other screen errors. If no such handling is provided, the keypad should still catch the error and show it to the operator as a system message, saying it came from the keypad click.

Right now `TocarTecla(int indice)` does all of the key work directly. It checks that the index is within `0` and `NumTeclas`, then acts on the key. On Enter this probably reaches `Verificar`, which queries the data connection. Nothing in that path catches anything. Because `TocarTecla` runs from a button's click handler, a thrown `std::exception` unwinds into Qt's event dispatch, where it cannot be handled properly. The operator sees no message, and the screen never gets a chance to log it.

I want the same shape the consumption panel is getting. The owning screen supplies a callable that takes a routine name and a body, and it runs the body inside its own error handling. That keeps one place deciding how database errors are presented and logged. A local try/catch alone would report the error but bypass the screen's logging. So I'll add a `Protector` type and a setter on the keypad. When a protector is set, it runs the body. When none is set, I fall back to a try/catch that calls `m_operador->MensagemSistema` with "Erro (%1)\r\nNa função btAlfa_Click do ucLogin" and level 2.

I'll put the wrapping inside `TocarTecla` itself rather than in each button's connection. `TocarTecla` is the public entry point, and tests call it directly as well as through the buttons, so wrapping it covers every caller. The old body moves into a private member, `Tecla(int indice)`, and `TocarTecla` becomes a thin wrapper. I'm keeping the index guard inside the body so behaviour for out-of-range indices doesn't change. The routine name passed to the protector is "btAlfa_Click", which matches the message text.

Naming the new member `Tecla` clashes with the anonymous-namespace struct `Tecla` that holds the layout data. Inside member functions such as `CriarTeclado`, the member function name hides the struct, so `const Tecla& t` would no longer compile. I'll rename the struct to `DesenhoTecla` and update `Desenho()` and the loop in `CriarTeclado`. The layout values themselves stay exactly as they are.

There are a few edge cases. If no protector is set and `m_operador` is null, the exception is caught and swallowed silently. That's acceptable, because there is nowhere to show it, and it still doesn't escape. Only `std::exception` is caught in the fallback, so anything else would still propagate. The lambda captures `this` and `indice` by value and runs synchronously, so lifetime isn't a concern. The screen that owns the keypad still needs to call the setter with its handler. I should check where the keypad is created, because until that is wired, the fallback is what runs in production.

Tests should pin down four things. With a protector installed, a key press calls it once with "btAlfa_Click", and the key only takes effect when the protector invokes the body. Without a protector, a failure during verification, such as a connection that throws, does not escape `TocarTecla` and produces a system message with the formatted text and level 2. An out-of-range index still does nothing. The keyboard is still built with the same buttons and `btAlfa%1` object names.